The Sudoku main window lacks two conveniences players expect. There is no option to highlight the row and column of the selected cell, and there is no way to fill every empty cell with its candidate notes at once. Each should be a toggle or command in the menu, next to the existing highlight, error and notes options. The window should also remember its normal, non-maximised size between sessions.

The main window header declares menu actions and click slots for features like RealcarIguais1, MostrarErros1, Notas1 and LimparNotas1, but nothing for highlighting lines or filling notes. I follow the same pattern: QAction pointers RealcarLinhas1 and PreencherNotas1, placed beside their siblings, with matching RealcarLinhas1Click and PreencherNotas1Click slots. Wiring them into the menu, and any saving of the toggle state, probably sits in the .cpp and still needs a look. Filling notes can leave an empty cell with no candidate, and the accessible cell name elsewhere now says that a red-crossed empty cell has no possible digits instead of calling it a conflict.

For the window size, I add a forward-declared NormalWindowSize helper held as normalSize_ next to keeper_. A forward declaration keeps the header light. Tests should check that filling notes gives each empty cell its legal candidates and marks cells that have none. They should also check that the line highlight toggles on and off, and that the restored size is the normal one, not the maximised one.